Settings::load refuses to read a valid settings file whenever no temporary folder is usable, for example when TMPDIR points at a regular file. It reports that the file "cannot be read" even though it was readable. Loading should still work in that case.

Today Settings::load reads the whole file and writes the bytes into a QTemporaryFile under QDir::tempPath(). It then points QSettings at that copy. If the copy cannot be opened, written in full, or flushed, it returns fail("it cannot be read"). So a broken temp folder looks like an unreadable settings file, which is wrong and confusing. I don't want to drop the copy step. Parsing the copy probably avoids QSettings handing a later load in the same run a stale cached parse of the same path. The fix is to fall back: when the copy fails, give QSettings info.absoluteFilePath() directly. The stale-parse risk then only arises for a second load in that same run, and I'll note that in a comment.

The test can break the temp folder by pointing TMPDIR at the settings file itself. It should then call reset() and load(file) again. It asserts that load succeeds and that portalUrl().port() is 4999, the value read from the file. Afterwards it restores TMPDIR, or unsets it if it was never set, so later tests aren't affected.